Joining a large split set onto a new file is slow to start. Before the first byte is copied, the join dialog looks up the length of every segment, one by one, to set the progress bar's range, and the window stays frozen while it does. With thousands of segments this is a long, unresponsive pause. The join should start at once whatever the size of the set, and the window should keep repainting. The bar should still end up with the set's full byte count as its range, follow the bytes written, and fill at the end. Replacing joins and drive A: sets must keep working.

Today OnJoin works out the bar's total before anything else. When the join replaces segments in place, that total is set.bytes(). Otherwise it is setLength(target), which walks segment 1, 2, … through platform::FileNames::lengthOf until a number has no file. The same value goes to OpenOutput and to CByteProgress. For a set of ten thousand segments that is ten thousand and one lookups on the UI thread before the join begins. The window cannot repaint during that time, and the bar has no range to show.

The bar cannot do without a total, because CByteProgress scales its range from it. So I want to measure the total beside the join instead of before it. A new measureSet looks at the first 64 segments inline. A small set ends there with a ready future and costs nothing extra. If the set runs past that, the rest is measured by setLength(base, 65) on a std::async thread, while AppendSegments starts copying at once. I am keeping the inline prefix so that ordinary sets never pay for a thread. Two cases stay on this thread. One is names on drive A:, which the drive resolves itself, so I check FileNames::onDriveA first. The other is a std::async that throws std::system_error because no thread can be had. In both cases the rest is measured synchronously, as before. setLength gets a starting number so it can continue where the prefix stopped.

CByteProgress needs a second constructor that takes a std::future. Until the total arrives, the bar stands at range 0 to 1, position 0, so nothing misleading shows. Show() polls the future with a zero wait on each update and adopts the total once it is ready. Fill() and the destructor wait for it, so the bar's final state is always scaled to the real total. Recomputing m_shift has to live in a shared SetTotal, which must reset the shift before scaling.

OpenOutput must no longer wait on the measurement. It now takes set.bytes(), described as what the segments hold over a file already standing under the target's name. I believe the full set length mattered there only when replacing, but how OpenOutput uses that number for a new file still needs a look. The progress object gets ready(reserved) when replacing and measureSet(target) otherwise. The lambda captures base by value, so the thread never touches the dialog's string.

The existing ten-thousand-segment repaint test is the place to pin this down. At every pump where the written file's size can be read, the bar must either be the empty {0, 1, 0} or have high equal to count times size, with a position no greater than the bytes written so far. At least one pump must see the real total, and the outcome must still be the success box with the full byte count.